The fuzz target for the 3.0 Rez writer holds its own checks of a write: the text must end by closing the resource, exactly one marker comment must appear when the walk stops short and none otherwise, no exception may escape, and the 'View' resource must come out byte for byte unchanged. These checks should not belong to this one target. The 2.0 'view' resource writer deserves the same checks, and every writer should be judged by one definition of a correct write, not by copies that drift apart. This target should keep testing exactly what it tests today.

Today LLVMFuzzerTestOneInput builds a CWriteRezThreeOh over the laid-out prefs. It sets the resource info to ID 128, named "Fuzz", of kViewResourceType, and picks kSourceResource. It then collects ReturnAsSuperText and aborts in four cases: the text does not end in "\r\t}\r};\r"; the count from the local MarkerLines helper disagrees with GetWalkError; a CException_AC escapes; or Get1Resource(kViewResourceType, 128) no longer matches the input bytes. MarkerLines also hard-codes the marker text "// The resource cannot be read beyond this point". A target for the 2.0 writer would need all of this again, along with the marker scan, for a different resource type.

So I am moving the checks into a shared header under fuzz/ as a single call that takes the writer, the resource type, and the input bytes. The call has to take a writer and not build one, because each target builds its own writer (a 2.0 writer probably needs a keyword map the 3.0 one does not). It has to take the type because the final comparison reads the resource back by type. The helper must therefore set the resource info and source choice on its own, and it must compare against the same ID the target opened, which is 128 here. The writer now offers WalkStoppedComment, so the helper can probably take the marker text from it and drop the copy. It should keep the current counting rule: only lines where nothing but tabs comes before the marker count, so a quoted class name holding the same words does not.

This target then shrinks to the one call, and MarkerLines goes away. I still need to check that the helper keeps the exact closing suffix, the stderr report before abort, and the empty-input case, where a zero size skips memcmp. A run over the existing corpus should find no new aborts.